The comment on DecodeReply says only that Data passes the reply through and the other formats decode from byte 2 onward. It leaves out out-of-range indexes, truncated replies and zero or negative counts. Callers and test writers need those cases stated.

Today the header says Data returns the reply unchanged and the other formats give decoded values, each followed by one space, with the byte count at byte 2 and data from byte 3. That is silent on what a RegisterFormat outside 0..8 does, on replies shorter than the count claims, and on a count of 0 or below. I plan to write down what I understand the decoder to do. Any index outside 0..8 behaves like Data. Pieces past the end of the text read as 0, and so do the bytes a short last value lacks. A non-positive count yields "". I still need to check each claim against the implementation before committing to it.

This is a comment-only change in this file, so behaviour stays the same. Alongside it, the codec test file wraps unistd.h and the decimal-comma locale fixture in _WIN32 guards, since localedef and LOCPATH are glibc's. Tests should pin the documented edge cases: an out-of-range index, a truncated reply, a padded last value, and counts of 0 and -1.